The caption check and fix code names its functions in two styles. Free functions such as HasClearFix, FixFindings, PlanFix, SpanOf, RuleBit and CheckRuleId, and the model's EndSyncEntry, are in PascalCase. The members they call, such as rulesAt, minGapMs, slotList and insertAt, are in lowerCamelCase. Reading and calling this code means remembering which style each name uses. These function names should follow one convention, lowerCamelCase, across the check and fix code, its header and its tests, with no change at all in what the checks find or what the fixes do.

Today the fix code has two helpers in an anonymous namespace, AsTime and PlanFix, and two exported entry points, HasClearFix and FixFindings. AsTime narrows a 64-bit millisecond value to int32 or gives nothing. PlanFix checks that the row is in range and that the rule is among rulesAt for that row. It then works out a MoveEnd or AddEnd fix from SpanOf, the minimum gap and the profile's durations. HasClearFix only asks whether PlanFix has an answer. FixFindings plans one fix per caption and applies them from the last row up. For AddEnd it builds the new entry with model.EndSyncEntry.

The problem is only about names. These free functions, and the helpers they use from the check code (SpanOf, RuleBit, and the rest), start with a capital letter. The members right next to them (rulesAt, minGapMs, profile, slotList, insertAt) do not. A call like `rules.rulesAt(list, row) & RuleBit(rule)` mixes both styles in one expression. I want every function in this area to start in lower case.

I could keep the old names as thin forwarding wrappers during a transition. That would leave two spellings of every function, which is the very mismatch I am trying to remove. The callers can all be updated at once, so a plain rename is better. I am keeping the scope tight. Free functions in the check and fix code are renamed, along with the static CheckProfile::FromSettings. So are the internal helpers IsComment, IsCommentOrEnd and CeilDiv. MeasureCaption becomes measureCaption where the check code calls it, and its declaration and any other callers probably need the same rename; I still need to check that. On SamiModel, only EndSyncEntry changes, because this code calls it. Other model methods such as CanUndo stay as they are for now, and I will not widen this into a rename of the whole model.

Behaviour must not change. All conditions stay exactly as they are: the range test on row, the rule-bit test, refusing a MinDuration fix when the caption has no end or a second end sync follows, the latestEnd bound, and the `end <= start` guard for AddEnd. RuleBit is constexpr and stays constexpr under its new name. Since nothing is overloaded by these names, the only risk is a call site I miss, and the compiler will report it. One thing to watch is anything that reaches these functions by string, such as script bindings. Those have to be checked by hand. The rule ids like "unbalanced_tags" are data, not function names, and do not change.

Besides this file, the rename touches the check header, with its declarations of the rule-bit helper, rule id and name lookups, the span helper, the affected-row helper, the checked-entry helper and the profile factory. It also touches the check source and the fix tests, which call the check-list function, hasClearFix, fixFindings and the rule-bit helper. SamiModel's declaration and definition of EndSyncEntry change too. The check-list function's declaration at the end of the header changes with the others. Any other caller, such as UI code that shows rule names or builds a profile from settings, also needs a look and an update.

No new test is needed. The existing fix tests already pin the behaviour. They expect six clear fixes, and they expect the exact resulting times in both slots. They expect a single undo step that covers the whole run, and after the fix, one row left with only the MinDuration bit. A second run should fix nothing. In the stale-findings case, none of the five findings should have a clear fix, and the model should have no undo. Those tests should only have their calls renamed, with the expected values left as they are. If they build and still pass unchanged, the rename is correct.